Screen readers get little useful information from the program's windows. A letter button is announced only by its bare letter. Pictures, frames and the media player have no name at all. Some controls never say what they do. Every control should have a spoken name and, where it helps, a description, so that blind and low-vision users can use the program.

Right now the form base class builds each control from its ControlSpec row. It sets the caption as button text or frame title, and it sets the tooltip. Nothing reaches assistive technology except what Qt works out for itself. Captionless controls such as pictures and frames stay unnamed, and the letter buttons are named only by their one-letter caption. I'll make a caption the accessible name and a tooltip the accessible description by default. Controls that need something else get entries in a small per-form table on FormSpec. It defaults to empty, so forms that don't fill it keep building as before. Each entry can override only the name or only the description, with a null leaving that part alone.

Some text is built at run time rather than fixed, such as Form1's letter names. For that I'll add a describeControls hook called after the table is applied, and the Letter table gains a name field. A table row naming a missing control should raise an internal error rather than be skipped. Tests should check the caption and tooltip defaults, the table overrides, and that the hook's values win.